The Linker's unit tests reach its private run state through two near-identical access classes. One is declared for the placement and call-graph tests, the other for the output tests. Each lists its own subset of the same references, so they drift apart, and a test in one area cannot use state that only the other exposes. I want one shared way for all phase tests to reach the run state. In the allocation tests, the repeated block that installs memories and a section and then picks the matching memory list should go, so the table-driven tests are easier to read.

Right now the placement tests declare their own access class, PlacementTestAccess, inside their support header, and its constructor lives in the support source file. The output tests declare a separate OutputTestAccess with an overlapping but different set of references. Placement's version has cLinearMemory, cSectionDescs, cScnOverlay, the call-graph members and cCinitSym. Output's version has cFileSymBase, cDefinedSymbols, cCoreFamily, cExtendedMode, cStrip, cOutputFile, cMapFile and cOutput. Both wrap the same Linker, so the split is just duplication, and every new field has to be added in two places.

My plan is a single shared header that declares one class holding the union of both member sets, grouped by role: memories, section tables, symbols and graphs, then device traits, options and the output. Both test support headers will include it. Scene and OutputLink will hold it by value, constructed from their Linker as they do today. I'm not keeping the two classes with one deriving from the other. That would still leave two names and make it unclear which one a test should reach for. One class with one constructor is simpler.

The constructor has to bind every reference, including the output-only ones the placement constructor never touched. Both old constructors get deleted: the placement one from its support source, and probably a matching OutputTestAccess constructor somewhere in the output test sources. The new definition needs a home in some test source that builds with both suites, which I still need to decide. The Linker also presumably grants friendship to the old classes so they can read private members. That declaration has to change to name the new class, or the reference bindings won't compile.

In this allocation test file, the absolute and relocatable table tests each repeat six lines. They install every memory, add the section, take the state, and choose cCodePage for code or romdata sections and cDataBanks otherwise. I'll move that into a small file-local helper that returns a reference to the chosen list. Returning a reference works because the list lives inside the Linker owned by the Scene, which lives until the end of the loop body. The other tests here, and the map-sections and idata tests elsewhere, just need their type name updated.

This is a refactor, so no new assertions are needed. What the existing tests have to keep pinning down is that the helper picks the same list as the old inline ternary, especially for romdata. The absolute and relocatable tables should keep passing unchanged. The output tests that used to go through OutputTestAccess should also keep passing against the shared class.